A console conversion currently probes the chosen movie with the encoder tool before opening it, the same way the window does for its file panel. The console shows no such panel, so the probe only slows the start of each conversion. Console runs should open the movie directly.

In convertOne a ProbeFolder is built from app.paths.exeFolder and app.settings.tempStreamFolder before the loader thread starts. The loader thread then calls loadChosenMovie with the job's input and that probe folder's path. The probe launches the encoder tool. Its result only feeds the window's file panel, and the console frontend has nothing to show it in. So every console conversion waits on work nobody reads.

I'll drop the ProbeFolder and have the loader call openMovie(sourceContext, job.input) directly, keeping the loaderDone flag as it is. I'll leave a comment saying why the console skips the probe, so nobody puts it back to match the window path. I need to check that openMovie alone leaves sourceContext ready for convertMovie, for example that nothing later expects probe output. A test should pin that a console conversion still produces correct output when no probe ran.